When a project file is refused on open because it was written by a newer version, the song that was already open is thrown away. The window becomes "Untitled", the music is unloaded, Close and Save As turn off, and the next Save or view switch asks the user for a new file name. The wanted outcome is that a refused open leaves the current song exactly as it was: same title, path, view, music and unmodified state. Later saves should go straight into that song's own file without asking for a name. The refused file must stay untouched.

Today, when OpenProject fails with the too-new message, the current test expects the app to fall back to an empty, untitled song. The title becomes "Tessavox - Untitled", projectPath is empty, the view is EditLyrics, MusicLoaded is false, and FileClose and FileSaveAs are disabled. Any later edit then sends both FileSave and the auto-save from ModeEditLyrics to a "Save Tessavox Project" chooser. This probably happens because the open path tears down the current song before it knows the new file is acceptable. Refusing a file the user picked by mistake should not cost them the song they were working on, so the refusal has to leave the open song in place rather than clear it.

The open code probably needs to read and validate the candidate file first and only replace the current song once the load succeeds. On failure it should return false after the message box and touch nothing else. The other approach would be to clear the song and then restore it after a refusal. That risks losing the modified flag, the view and the loaded music, so checking before committing is cleaner. The refused file's Sha256 must not change. With the song left intact, a later save has a real path and no chooser is shown.

The test gets a new name and pins several things after the refusal: the kMsgProjectTooNew message, the title "Tessavox - open.tvx", projectPath equal to open.tvx, the AdjustLyrics view, music still loaded, and the song unmodified. It then edits lyricText, marks the song modified and calls FileSave. It checks that FileSave succeeds, that no new choice dialog appeared, and that the refused file is byte-identical. Finally it loads open.tvx through MSongSettings and confirms the typed lyrics landed there.